Recovery copies of a notebook probably drop its personal word list (the notebook's own spelling words). After a crash, restoring from a recovery copy likely brings back the notes but not those words. Words such as "Zettelkasten" should survive a round trip through a recovery copy just as they already survive a normal encrypted save and open. Otherwise users quietly lose their custom dictionary.

The notebook words already survive the normal path. The existing encrypted-file test saves a tree with SaveDocumentFile and reads it back with LoadDocumentFile, and the words come through. Recovery copies take a separate route. WriteRecoveryCopy takes a path, a tree and a TSecretString password, and ReadRecoveryCopy reads into a TDataModel rather than returning a tree. So whether the words make it depends on two things: the recovery writer serialising the tree's Words, and the reader passing them on to the model. My guess is that one or both skip the words. I still need to read the urecovery code to find which. The fix belongs in that code, not in the tests.

The test should exercise the real user path rather than the tree-level helpers. It writes a recovery copy of TreeWithWords({"Zettelkasten"}) with password "pw" into a temporary directory. Then it builds a TDataModel from TestModelTexts, sets the same password, calls ReadRecoveryCopy and expects HasNotebookWord("Zettelkasten") to be true. TDataModel probably needs catalogue setup, so this test goes in its own fixture, derived from TCatalogueTest, and not into the plain NotebookWordsFile group. The other file-level tests stay as they are.